Building a cover from a GIF costs more memory and work than it needs to. Today the code lays out the whole logical screen as a full-size RGB picture, fills it white, paints the frame into it and only then crops and resizes it for the wallpaper. Most of that buffer is often columns and rows the crop throws away. Large GIFs should use memory only for the part the wallpaper actually reads, and resampling should start while rows are still being decoded. The result must stay exactly the same: white outside the frame and where pixels are transparent, and the same failures on damaged data.

Right now `MakeGifCover` makes an `RgbImage` of `screenWidth` by `screenHeight` at 3 bytes a pixel, sets all of it to 255, copies each decoded frame line into it at `desc.Left`/`desc.Top`, and passes the whole thing to `CoverFromPicture(screen, 1, width, height)`. That function crops and scales afterwards. So memory grows with the full screen even when the crop keeps only a narrow band, and no resampling happens until the last line is decoded. The PNG path is being moved onto the same streamed helper, and this GIF path should match it.

My plan is to call `PlanCover` first, with the screen size, a scale of 1 and the target size. If it returns no plan I return `std::nullopt`. I then feed a `StreamedCover` built from that plan. It hands out kept rows through `Row(y)`, which gives null for rows the crop skips. I call `Arrived(y)` when a row is complete, and `Finish()` produces the image. I prefer this to keeping the full screen and cropping it more cheaply, because the waste is the buffer itself. Rows above `desc.Top` and from `desc.Top + desc.Height` to the bottom of the screen are written as plain white rows and marked as arrived.

Inside the frame, each kept row is first filled with white. Then only columns in the overlap of `[desc.Left, desc.Left + desc.Width)` and the kept range are written, with the line index offset by `desc.Left` and the output offset by `firstColumn()`. Transparent indices stay white as before. An index at or above `ColorCount` still fails, but now only for columns that are kept, in rows that are kept. A frame that lies fully outside the kept columns gives an empty range, and its rows stay white. Lines from `DGifGetLine` are still read for every row, skipped ones included, so the decoder stays in step and a bad read still fails.

Interlaced frames deliver their rows out of order, so inside the frame I mark rows as arrived only when the frame is not interlaced. I expect `Finish` to resample the interlaced rows once they are all in, but that needs a check in `StreamedCover`. Tests should compare the new output with the old whole-screen result for several cases: frames offset into the screen, frames that are interlaced, transparent pixels, crops that drop columns on either side, and frames that lie partly outside the kept region. They should also pin down that an out-of-range colour index in a kept column still fails.